When several voices play side by side, each chunk goes through separate passes. The oscillators are rendered for all voices, then each voice's mix into the filter is computed, then the lanes run the ladder filter. The filter loop is one long chain of dependent steps, so the CPU sits partly idle during it, while the oscillator and mix work runs before it in its own passes. For the saw and square waveforms, voices rendered together should cost less, and the output must stay exactly as it is now.

Today renderVoices calls modulateChunk on every active voice, then renderOscillators for all of them, then mixChunk per voice, and then either filterChunk (full-length chunks with more than one voice) or filterChunkOneByOne. mixChunk does two unrelated things: it builds chunkInput from the oscillator outputs, noise and gains, and it computes the cutoff exponent. filterChunk transposes chunkInput, chunkCoeff and chunkAmp into rows and runs filterLanes, which reads run.input[i] for each sample. Inside filterLanes each sample's feedback input is computed twice, once for each ladder run, by loading the stored input again.

The cost comes from the filter being latency-bound. Each lane's ladder waits on the previous step, and the oscillators and mix are independent of it. If I compute each sample's oscillator outputs and mix inside that loop, the work can overlap with the filter's dependency chain. For the saw and the square I can do this, because both have a lane form. The polyBlep and clamp logic in the oscillator file is already written for lanes. I'll move it into a shared oscillatorLanes header, together with increment and pulseWidth, so the in-filter stepping and the existing runLanes path use the same code and give the same result bit for bit. Table-based waveforms stay on the old path.

I don't want a second copy of filterLanes. So I'll give it an input source with begin, next and end. StoredInputs loads run.input as it does now. MixedInputs loads phases and gains in begin, steps the three oscillators and mixes in next, and stores the phases back in end. filterLanes then has to take each sample's input exactly once and in order, because the mixed source advances phase. That means splitting the current feedbackInputs into a takeInputs step and a feedbackInputs step that works on the value already taken. The wave choice becomes template parameters, dispatched from filterChunk over the four saw/square combinations and the stored case, through a filterAnyLanes helper that keeps the existing four, eight and wide-eight split.

mixChunk has to be split: the cutoff part goes into a new cutoffChunk that always runs, and the mix part runs only when not mixing in place. The in-place path is taken only if the chunk is full length, there is more than one voice, and every voice shares osc1Wave and osc2Wave, each 0 or 1. mixesInPlace checks this. Padding lanes past numVoices get zero phases and zero gains, so they produce zero input, and the zeros rows feed their increments. Widths are transposed only for a square. The mix must keep the exact arithmetic order of mixChunk, including the sub pulse width of 0.5 and the final times 0.5 then times drive, or results will drift.

After the run, I write the phases back to osc1, osc2 and subOsc. renderOscillator is skipped on this path, so something else has to mark tableReady. Neither waveform reads the table, so setting it true matches what a first render would leave. I should probably confirm that Oscillator has no other per-run state that renderOscillator updates and that this path now skips. filterChunk's declaration gains the mixInPlace argument.

The test that renders eight voices with all effects should switch to saw on osc1 and square on osc2 partway through, and mirror that setting into the reference path. The rendered output must then match the one-voice-at-a-time reference exactly. This pins down the square's width rows, the sub oscillator, the phase carried across chunks, and the switch from the table path to the in-place path.